The standard dialogs (file, colour and printer setup) have no test that drives them the way a user does, from the keyboard. A program should be able to save under a typed name in the current folder, cancel the colour dialog with Escape and keep its colour, and accept the printer setup with Return. Type filters such as "*.TRN" should still offer files written on Windows in either upper or lower case. The file chooser's filter text should stay something it reliably understands.

Today `chooser_pattern` turns each filter entry into a per-letter bracket set through `any_case`, so "*.CLW" becomes "*.[cC][lL][wW]". `fl_filename_match` takes that form. But the whole string also passes through the chooser's own filter parsing and is shown to the user in its filter menu. I would rather not trust that bracket-heavy pattern through a keyboard-driven save, and it reads poorly as a label. I plan to drop `any_case` and list each pattern as written, upper-cased and lower-cased, removing duplicates, so "*.CLW" gives "*.CLW,*.clw". "*.*" still collapses to "*", and it stays a single entry because its variants are all the same. A one-entry result is still returned bare. Otherwise it is wrapped in braces. The price is that mixed-case names such as "a.Clw" no longer match, unless the pattern itself was written in that case. I accept that, because the concern is names from Windows in all capitals or all lower case. The header comment and the look tests need updating to the new strings, including "Text [plain] ({*.txt,*.TXT})".

The new desktop test runs FILEDIALOG with Save and KeepDir, then COLORDIALOG, then PRINTERDIALOG. For the file dialog it waits for a modal window and saves a screenshot. It then presses End to go past the folder the chooser proposes, types "out.trn" and presses Return. Each later step waits until the previous result is recorded and a new modal window is up, so key presses do not land on the wrong window.

The test should pin down that the saved name equals the current path joined with "out.trn". It should also check that Escape returns false and leaves 0x8080FF untouched, and that Return on the printer setup returns true. A printer choice may not exist on a machine without queues, so the test accepts either a non-empty queue or a pdf_file of "output.pdf". That fallback default still needs confirming in the printer code.